The protocol engine class is named `mySender` and lives in `protocol/sender.h`. That name breaks the project's naming style and is easy to confuse with the `Sender` base. Renaming it gives the engine a clear name. Every user (the app's `main`, the serial settings page, tools and tests) should then build and hold the engine under that name, with no behaviour change.

Today the serial page test includes "protocol/sender.h", keeps the previous engine as a `mySender*`, and builds its own engine with `std::make_unique<mySender>` on a `romsend.txt` in a temp dir. Once the engine is renamed and its header becomes "protocol/protocol_engine.h", this fixture stops compiling. Its code is untouched otherwise: it still swaps in a `ScriptedDriver` and installs the engine with `SetTheSender`. `TheSender()` and `SetTheSender` now take and return the renamed type, so `previous_` has to change with them. I rename rather than add a `mySender` alias, because an alias would keep the odd name alive in new code.

The rename reaches further than this file. `main`, `CommsSerialPage::OnOK`, the romsend plumbing, the bench and line fixtures, the timing tool and the limits test all need the new type and include. The same pass moves the lowercase helpers to match: `XMLparser` becomes `XmlParser`, `findEntry` becomes `FindEntry`, `getText` becomes `Text`, and `transfer` becomes `Transfer`. No new test is needed. The existing suites just have to build and pass unchanged. That includes the serial page test, which still restores the previous engine afterwards, and the limits test, which checks that both engines carry the real defaults.